The custom question list benchmark measures only a single dictionary of 20,000 words. It uses the Google Benchmark harness and prints a one-off summary for one opening. That does not tell us how the window scales, or how its timings compare with the cost of simply reading the files. The neighbouring benchmarks (percentages, word search, the drill) are moving to a table of medians at 2,000, 20,000 and 200,000 words, each beside a floor measured in the same run. This one should match them. It should also time the window's own buttons: a rule on the percentages and "全て選択".

The benchmark builds a fixture of 20,000 words. Each word has a line in the dictionary and a line in this year's statistics file, and the statistics are written in reverse order. There are three Google Benchmark cases. BM_LoadRows times the model's load, BM_RuleOverAllRows calls applyRule directly with Percent/AtMost/50, and BM_OpenWindow times the window's FormShow, show, processEvents and grab. After those, main times one more opening with std::chrono and prints it against a 1000 ms limit. Two things are missing. Nothing shows how opening grows with the dictionary size, and nothing says how far the timings sit above the unavoidable cost of reading the bytes. The rule is also timed on the model, not on the path a learner actually clicks.

I want this file to look like the other benchmarks that are being rewritten. They drop the framework, loop a fixed number of runs, and print a row of medians per size using medianMs, or median and millisecondsOf, from bench/Timing.h. I could keep Google Benchmark and parametrise it with Arg, but then the floor would come from separate runs, and the ratio of opening to floor would mix two timings. In a plain loop each run measures the floor and then the window back to back. The ratio is computed as the median of the opening over the median of the floor.

The fixture now takes the word count as a constructor argument. The English words use six digits ("word%06d") so that 200,000 distinct names stay the same width. The fixture also keeps the statistics path so the floor can read it. Until now the results of writeLines were ignored. A failed write would silently make every timing meaningless, so the fixture now aborts on failure. The destructor uses the error_code overload of remove_all, so that a failed cleanup does not throw out of a destructor.

In each run the floor is two readAll calls, and it aborts if either file comes back empty. Then I build a fresh CustomQuestionList and window and time FormShow, show, processEvents and grab. After that I check that list.size() equals the word count. The rule is driven through the window: I set txtPercent to 50 outside the timing, then time cmdPercent->click() plus a grab, so the gauge and the table repaint are counted. "全て選択" is timed the same way with cmdAllSelect. This needs QPushButton and QSpinBox included, and it relies on those members being reachable from the benchmark, which I should confirm in the window's header.

The window calls the clock itself, so the year's statistics file must match the fixture's date. For that I install a FixedClock at 2001-03-14 for the whole run and reset it to nullptr at the end. Timing the rule right after the opening means it runs on rows that are still unselected. With nine runs and a fresh window each time, every run starts from the same state. At 200,000 words the run is slow, but nine runs keep the median stable enough.

There is no assertion on speed. The table ends with the 1000 ms target, and a reader compares against it. What the benchmark does pin down is correctness: it aborts if the files can't be written or read, if FormShow fails, or if the row count differs from the dictionary's word count. That way a fast but wrong load can never pass as a good timing.